Every panel element class repeats the same boilerplate: a factory, a registry-set registration, a listing builder, static FileSet and Listing pointers, and a GetListing override. Each property is also spelled out twice, as near-identical lambdas, once for the file record and once for the property page. Adding or changing an element is error-prone. I want this shared plumbing written once, with each class keeping only what is unique to it.

Right now TPXInOut derives straight from TPXElement. It owns static FileSet and Listing pointers, and Factory builds a new instance on CurrentSheet. RegisterSet creates the "PXINOUT" set. BuildListing makes a new TEEListing, and the constructor copies FileSet into FileLoadSet. The inSource, outSource and hideInRun accessors are each written as lambdas twice. TPXRemoteLabel, TPXNumericDisp, TPXNumericOut and TPXStringSend follow the same pattern.

I'll add a CRTP base, TPXClass<Self, Base>, that owns the set, listing, factory and GetListing. Each class then supplies a static Tag plus RegisterEntries and ListRows. I'm picking CRTP over virtual helpers because the factory and the static set have to exist per class before any instance does. Properties go in a Props namespace built with Prop(getter, setter), and both FileLoad.Add and the row Add calls take that one Prop. InSource reuses ElementProps::Source. SizeRow still needs its height field disabled. Font accessors are added, probably for a shared font property. A test should check that a saved PXINOUT round-trips every key, including hideInRun, and still lists the same rows.